Importing a large Bilibili or NicoNico XML comment file builds one XML document for the whole file at once. Peak memory therefore grows with the full DOM on top of the file text and the comments being collected. I want well-formed comment files read a bounded number of elements at a time, so that peak memory stays near what the comments themselves need.

The comments, counts and skip reasons must be exactly what a whole-file read gives, however the file is divided. Unusual or broken XML must still get today's handling, including its error messages and line numbers.

Today `read_xml` skips any BOM, hands the whole buffer to pugi's `load_buffer_inplace`, and only then picks the format from the root name. It reports a malformed document with a line counted in `original()`. After that it counts the root's children to reserve the `Collector` and walks them with `read_bilibili` or `read_niconico`. The whole DOM of a file with a million comments lives in memory alongside the buffer and the growing comment vector. That DOM is the peak I want to cut.

My plan is to add a first attempt, `detail::read_xml_in_pieces(buffer, bom, name, format, per_piece)`, returning an optional `Result`. It scans the text itself as far as the end of each top-level child of the root. It parses a run of `per_piece` children through pugi and feeds them to the same `read_bilibili`/`read_niconico`, so the field rules are not written twice. Writing a full streaming parser would duplicate those rules. If the scan meets anything it does not fully understand, it returns nothing and leaves the buffer untouched, so the existing whole-document path runs unchanged. That keeps pugi's error descriptions and `line_at(original(), offset)` line numbers as they are, and it means the scanner only has to be right about what it accepts. When it does read the file, it empties the buffer, probably freeing the text as pieces are consumed.

The root check moves into `detail::xml_format_of(root_name, format, name)` so both paths produce the same messages. A new header, `xml_formats.hpp`, declares these detail functions. When a format is requested and the root belongs to the other one, the piecewise reader declines. The whole parse then gives the usual "not a … comment file" error.

The scanner has many edge cases to get right before the root:
- an XML declaration, comments and a DOCTYPE without an internal subset are skipped;
- CRLF line endings are accepted;
- a root attribute whose quoted value contains `>` is handled.

Inside the root it must cope with:
- comments that contain `<d>` markup;
- CDATA holding tags;
- stray text between elements;
- other elements such as `<gift>` with `>` in a quoted attribute, and single-quoted attributes;
- elements nested inside a `<d>`;
- entities;
- whitespace-only comments;
- a trailing comment after the root.

It must decline on:
- an internal DTD subset (entities could change meanings);
- processing instructions or `<!` declarations inside the root;
- a self-closed root;
- unclosed or mismatched tags;
- unquoted attributes;
- an unknown root;
- junk after the root;
- text before the root.

The test should pin down both halves. First, cutting anywhere gives the same result. I'll read a tricky Bilibili file and a NicoNico packet whole (per piece 1000) and at 1, 2 and 3 elements per piece. I'll compare a description built from `counts.read`, every skip reason and count, and each comment's text, time, size ratio, colour, placement and sender. I'll also check that `parse_comments` agrees. The NicoNico packet includes a deleted chat, a `view_counter` element and `/nicoad`, so skips are exercised too. Every read should leave the copy empty exactly when it returns a value.

Second, each declined case returns nothing and leaves the text byte-for-byte as it was. A requested format that does not match the root declines too.

The benchmark is worth extending in the same stroke. I'll report the comments' own heap size next to peak RSS, and convert `ru_maxrss` from KiB into decimal MB like the file size. That makes the gain visible.